Trap studies run under behavioural states produce a CSV that is missing what the cell study's CSV already carries: there are no columns for the states file, its checksum, or each state's share. The speed, turn range and model columns are also filled in as if no states were in use. On top of that, the trap CSV writes fields without any quoting, so a states file name containing a comma, quote or line break corrupts the row. The trap CSV should have the same states columns and RFC 4180 quoting as the cell CSV, so the two outputs can be read the same way.

The cell study's CSV builds its states columns inline. CsvColumns appends kStatesFileColumn, kStatesChecksumColumn and one kStateShareColumns entry per state. StatesFields appends the states file name, the checksum (or an empty string) and each share from summary.stateShares, writing an empty field where a share is missing. Rows are joined by a private Joined helper that passes every field through Field, which quotes where needed, and ends the line with CR LF. The trap CSV has its own private Joined that appends fields raw, with no quoting. It also has no path for states at all, so the two formats have drifted apart.

I want the trap writer to reuse the cell writer's states logic and line joining, not copy them. So I will pull three pieces out as public functions declared in the header, next to CsvColumns. StatesCsvColumns takes a state count. StatesCsvFields takes the study and a span of shares. CsvLine is the old Joined under a clearer public name. I considered having the trap side call CsvColumns or StatesFields directly, but those are tied to kCsvColumns and CellSummary. The trap's shares are also different: they come per soak time from the expected shares over that soak's legs, not from a cell summary. Passing the shares in as a span keeps StatesCsvFields independent of where they come from. CsvColumns and StatesFields then simply insert what the new functions return. CsvHeader and CsvRow switch to CsvLine, and the header and rows for cell studies should come out the same as before.

Edge cases carry over as they are. StatesCsvFields dereferences study.states, so callers must check that states exist first. CsvColumns does this check, and the trap side checks study.walks.states before calling it. A shares span shorter than the state count still gives empty fields rather than reading past the end. kStateShareColumns.at still throws if a study has more states than kMostStates, which is the existing behaviour. Field stays in the anonymous namespace because CsvLine is the only thing that uses it.

On the trap side, TrapCsvHeader needs the study so it can build its columns through a new TrapCsvColumns. The background trap study's result table must also take its columns from TrapCsvColumns rather than kTrapCsvColumns. Otherwise the table and the CSV disagree on the column count. The key fields blank the speed, turn range and model parameters under states and name the models "states", mirroring the cell study. Any other callers of TrapCsvHeader() probably need updating to pass the study.

Tests should check four things. First, a cell study's header and rows, with and without states, are unchanged. Second, a trap study under states gets the states file, checksum and one share column per state, and each row has exactly as many fields as the header. Third, a trap row with no states keeps its 24 columns. Fourth, a states file name containing a comma is quoted in both the cell and trap CSVs, with every line ending in CR LF.